Each device message makes the console dialog reapply every command, control, tab and status pane. A streaming unit sends messages 150 times a second, and most of them change nothing, so the window keeps re-setting its widgets and redrawing panes for no reason. After a message, only what actually differs from what is already shown should be applied. The periodic idle refresh should still reapply everything, so that a control a person changed snaps back within that period.

Today the message dispatch in onMessage calls refreshCommandState after every handler. That function computes a CommandState from a snapshot of the device, sets the enabled, checked and shown state of every action and button, toggles the unit tabs, and ends with refreshStatusPanes. With a message stream this is a full reapplication many times a second, almost always of identical values. I keep refreshCommandState as the full, unconditional path for the idle timer. I move the widget-setting part into applyCommandState, which also records the state it applied. A new refreshChangedCommandState recomputes the state and applies it only when it compares unequal to the recorded one. That needs defaulted operator== on CommandState and SelectorDisplay, and appliedState_ has to be optional so the first comparison always applies.

The panes are a separate case. They don't read the CommandState but depend on four inputs: whether the unit is connected, deviceIsBluetooth_, the battery level and the GPS flag. refreshStatusPanes records that tuple whenever it draws, and the changed path redraws the panes only when the tuple differs. The radio lookup inside the panes probably isn't covered by the tuple and still needs a look. Tests should pin down that an unchanged message touches no widget, that a changed battery level redraws the panes, and that the idle refresh still applies everything.